The Wine end-to-end harness starts and talks to its own private Xvfb, separately from the Linux game harness and the SDL backend tests. It launches the server itself, reads the display number back, lists windows with xdotool and xwininfo, grabs the screen with import, and ends the server by PID. This duplicates code that now exists elsewhere, and the copies can drift apart. The Wine harness should use the same private X server handling as the other end-to-end tests, with its observable behaviour unchanged: same failure message, same window and capture results, and a clean shutdown.

Today `WineHarness` does its own X server work. `StartXvfb` opens a pipe, uses posix_spawn to run `Xvfb -displayfd` with a fixed `rootWidth` by `rootHeight` (1024 by 768, depth 24) screen, sends its stdout and stderr to /dev/null, and reads the display number from the pipe up to a newline. The harness keeps `xvfbPid` and ends it in the destructor after the game. `Windows` runs `xdotool search --onlyvisible` and then `xwininfo` per id, parsing the geometry with `Field`. `Capture` runs `import -window root` and labels the bytes with the hard-coded root size. The Linux harness and the SDL tests no longer hold their own copies of this logic, so a fix in the shared code does not reach this copy.

The shared `e2e::XServer` class already covers the whole job: it owns the server and reports `display()`, `width()`, `height()` and `Started()`. It also provides `Windows`, `Capture`, `Click` and `Key`, and runs its tools with `DISPLAY` set and under `timeout 60`. I will hold one in a `std::unique_ptr<XServer> x_` and drop `StartXvfb` and `xvfbPid`. `Windows` and the body of `Capture` will delegate to it. `Capture` still stores `lastCapture` only when the image is valid, and `OtherWindows` still filters out `main.id` on top of `Windows`. I could keep the spawning code here and share only the parsing, but then the server lifetime, screen size and tool environment would still live in two places. Those are exactly the parts that drift.

The harness still exposes `display`, `rootWidth` and `rootHeight` to the rest of the file and to tests, so I copy them from the server right after constructing it. The size now comes from the server rather than a constant, and the member defaults become 0 so nothing quietly assumes 1024 by 768. I read these values before checking `Started()`. If Xvfb is missing, `display` is whatever the server reports for a failed start, probably empty, and the harness sets the same "Xvfb did not start" problem and returns as before. The Wine prefix setup that follows still uses `display` through `env_`, so I need to confirm the string has the same `:N` form the old code produced.

Shutdown order matters. Wine should see the game end before its X server goes away, or it may hang or spray errors. The destructor therefore still calls `End(gamePid)` first and then `x_.reset()` explicitly. Member destruction order alone would also free `x_` before `env_` and `dir_`, but the explicit reset makes the ordering plain. I also have to make sure `XServer`'s destructor really stops and reaps the Xvfb process so that nothing lingers between test files.

Other edits follow from this. Without the spawning code this file may lose includes it got indirectly. It still needs `sys/wait.h` for waiting on the game, `fstream` probably for reading the stderr file, and `memory` for the `unique_ptr`, so I include them directly rather than rely on `e2e_support.h`. I also need to check that `Window`, `Image` and `XServer` resolve from inside `wine_e2e`, and whether the local `Tool` and `Field` here are still used or now only duplicate the shared ones.

The existing Wine tests should pin this down. They should still find the main window by title with correct geometry and get captures whose size matches the server's reported root. With Xvfb absent from PATH, they should fail with "Xvfb did not start". After a harness is destroyed, no Xvfb process from it should remain.